When the database has been recovered from a damaged file and the user has not yet acknowledged it, the journal PDF gives no sign of it. Someone reading the printout cannot tell that some entered trips may be missing. Every page of the PDF should carry a note saying when (UTC) the recovery happened and that entries may be incomplete. The note should disappear once the recovery is acknowledged.

The PDF writer draws the same header on every page: the title, then a line with the vehicle and the period from date_cell, then the column headings. Nothing in that header shows a recovery. The journal command already reports recoveries until they are acknowledged, but the printed file stays silent. I plan to carry the moment of the last unacknowledged recovery in Journal as recovered_at, filled in journal_from_settings from the newest entry of store::unacknowledged_recoveries. That way the PDF writer reads only the Journal and does not open the store.

In the header I'll draw the mark only when recovered_at is non-empty. It goes on the same line as the period, right-aligned in a fixed-width box at the right margin. The text is the new Slovak string with the timestamp filled in through fill_in. The header is drawn per page, so the mark repeats on every page.

The tests should check that a two-page journal shows the mark exactly twice and a clean journal has no "obnovená" at all. A command-level test should confirm the mark appears before acknowledgement. I also need to update the header's file comment.